The ring memory's helper test can pass without checking anything: if `mincore` fails, the residency count silently comes back as zero, which reads as "nothing held ahead". Such a failure should fail the test. The test's name and header comment should also claim only what it verifies.

`Resident` counts which pages in a range of the `ZeroPages` mapping are in core, using `mincore`. When that call fails, it returns 0. A check that few pages sit beyond the written region then passes trivially. A broken range or an unsupported call looks the same as a well-behaved helper. I want the failure reported. `ASSERT_*` cannot be used inside a helper that returns `size_t`, so I use `ADD_FAILURE` with a short message. For the return value I pick the worst case, the full page count of the range (`in.size()`). Any "not far ahead" bound the caller applies then fails as well, rather than being satisfied by a made-up zero.

The name and top comment say the helper "supplies pages ahead". The test probably bounds only how far ahead pages are held and does not prove any were supplied. So I am rewording the name to "holds pages only a short way ahead" and the comment to "never holds pages far ahead", and leaving the claim about preserved writes as it is. The sizes and the test's flow stay unchanged.